The acquisition card's ring buffers and the FITS file buffers are plain heap arrays that get cleared by hand afterwards. That leaves them on small pages at whatever alignment the heap gives. Touching a few hundred megabytes that way is slow, and while a card streams into the buffers every access pays for address translation. I want these big buffers handed out zeroed, with every page already touched, and backed by the system's large pages where it offers them. The work should move into the memory layer, and a test should hold the guarantees.

Right now CardCore::AllocateBuffers does a nothrow new[] for each buffer and then calls clear_owned_memory. TevFITSFileBuffer::Allocate does the same. Both free with delete[]. The clear touches every page, so a first touch never faults on the card's worker thread. Nothing, though, aligns the buffers or asks for large pages, and on Linux transparent huge pages only help a region that is huge-page aligned and advised. I'll add allocate_large and free_large to the memory module. They zero n bytes and touch every page. Buffers of a large page or more start on a large-page boundary and get os::advise_large_pages, which is madvise with MADV_HUGEPAGE where the kernel defines it. The call is only a hint, and a refusal leaves the buffer on small pages. I could have kept new[] and just advised its range, but the range would be unaligned, so the advice would mostly be wasted.

free_large takes the same n, so callers have to remember it. CardCore gains m_BufferBytes, set before the allocation loop. The file buffer recomputes capacity plus kSpareBytes in Free and skips nullptr. allocate_large(0) returns nullptr, and free_large(nullptr, n) does nothing.

The test should cover sizes on both sides of the threshold: 1 byte, 4096, one byte under a large page, exactly a large page, and a sizable multiple plus a little. For each it checks large-page alignment when n reaches the threshold, and it checks the whole buffer is zero. It runs twice per size, scribbling 0x5A between rounds, so memory handed back and reused still has to arrive zeroed. It also pins the zero-size and null-free cases.